The MIDI codec fuzz target only runs the strict reading. The codec can now also read leniently, accepting chosen departures from the format, and the score merge and the notation go through that path, yet no fuzzing reaches it. I want the target to drive lenient readings as well: every departure accepted, a varied subset taken from the input, and the strict reading. The same invariants should hold for each: events inside the file and in time order. Every departure reported must be one the caller accepted, at an offset inside the file.

Today the harness calls midi::parse once with default options. It traps if the result offset passes the file's size, if more tracks come back than declared_tracks, or if any event sits at or past the end of the bytes, goes back in tick, passes its track's end_tick, or carries more data than the file holds. That exercises only the strict path. The lenient branches are the ones where the reader keeps going past faults: cut chunks read to the end, five-byte numbers, events past end-of-track, damaged tracks that keep what was read. Their bounds are the likeliest to slip, and they get no coverage.

I'll move the checks into a helper that takes ParseOptions and run it three times. The first reading accepts every departure, using a mask of the low kDepartures bits. The second accepts a subset chosen from the input's last two bytes, ANDed with that mask, so the fuzzer can explore combinations without a separate input format. When the input is shorter than two bytes the subset is empty and that reading is strict. The third is the strict default. Deriving the subset from the data, rather than looping over all 2^12 masks, keeps each run cheap, and the mutator still covers the space.

One invariant has to bend. With kTrackCount accepted, the codec reads every chunk to the file's end, so more tracks than declared is legitimate. The track-count check applies only when that departure is not accepted. New invariants come in with result.departures: each met departure must be one the options accept, and its offset must not pass the file's size. The per-event checks stay as they were. With kPastEndOfTrack or kDamagedTrack accepted they still have to hold, because end_tick must cover everything kept.

I reuse one result and one Song across the three calls. The result is reassigned each time, but I should confirm that parse clears the Song it is given, or tracks from an earlier reading would leak into the next. The piano roll, tempo map and tones checks that follow are left alone. If a trap fires, the crash input pins down the departure set through its trailing bytes, which makes reproducing the failure straightforward.